Pasting into a menu card has no limits today. Any finite weight above zero is taken, even absurd values like 1e308 that wreck every total they enter. A clipboard of several megabytes, or millions of blank lines, is turned row by row into one enormous card. Pasting should refuse weights beyond any real menu, with one million grams still accepted. It should refuse texts too large or with more lines than a card may hold, and say why. Card names pasted with line breaks should also stay on one line.

Today `pasted_weight` reads the field and rejects only what is missing, not finite, or not above zero, so 1e308 passes. `paste_rows` trims the text, splits it on line feeds and pushes a row for every line. A blank line becomes an empty `PastedRow`. Nothing bounds either the bytes or the number of lines, so a large clipboard builds as many rows as it has lines before anyone can object.

For the weight, I want the same range check the file side uses. That means `weight_in_range` from `menufile/menu_limits.h` takes the place of `std::isfinite`, and the zero-or-below test stays. The tests then pin the edge exactly: "1000000" is accepted as 1000000.0, while "1000000.5" and "1e308" are refused and leave the output untouched, like the other bad inputs.

For the text, the cheap and honest check counts line feeds. Lines are one plus the number of '\n', and this runs before anything is split or allocated. The byte size is checked first against `max_paste_bytes`. I put this in its own function, `paste_refusal`, which returns a message or nothing, so the caller can show the user why nothing pasted. I also call it at the top of `paste_rows` so a refused text yields no rows on its own. As a second guard inside the loop, `paste_rows` stops once it holds `max_rows_per_card` rows. The limits come from the shared limits header rather than local constants, so a pasted card and a read card agree on what a card may hold.

The boundaries matter. A string of `max_rows_per_card` line feeds has one line too many and must be refused. The same string less one character is exactly at the bound and passes. The refusal message should contain the bound as a number, and the oversized-bytes case should match `paste_too_large_message` for that size. A normal two-line paste gets no refusal. A text of blank lines between two foods, one line below the bound, must still paste every blank as its own row. That row count has to equal the line count, with food rows at both ends, so the trim-and-split path does not silently drop blanks near the limit.

Card names are the last loose end. `card_name_from` already turns ASCII commas into underscores and keeps the ideographic comma. A name holding "\n" or "\r\n" must become spaces, one per control character, so "昼\n食,x\r\nY" reads "昼 食_x  Y". The shared `safe_card_name` gives that same result, so `card_name_from` probably should lean on it. How it composes with the comma rule still needs a look.